Device reads, power-state reads and matrix reads each take a raw timing from their caller. Each call site therefore picks its own waits, and the same kind of read can end up waiting differently depending on who starts it. Callers should instead say why they are reading: an operator's request, entering a page, or background polling. The waits should then follow from that reason in one consistent place.

Today DeviceRead takes a Timing and stores it in timing_. It passes that timing into every Request it builds, both for the three info queries and for each ident part. Each of those requests also carries its own hand-written matcher. I want the constructor to take a Purpose instead and keep it in purpose_. Every query then derives its wait through timingOf(purpose_), which means including the limits header here. The request construction, matcher included, moves into a shared requestFor helper. That way the marker checks for the device-kind, ports and version answers, and the ident part check, stop being copied inline.

I am changing the signature rather than adding an overload beside the Timing one. Keeping the old one would let callers go on choosing raw timings. PowerStateRead and MatrixRead change the same way. For MatrixRead, the purpose times only the first query, and the rest keep the chain wait. IdentWrite stays on limits::Quiet. A test should run every read under each purpose against a switch that goes silent. It should pin the first wait, the retry wait and the total time on the wire.